The fuzz harness that decodes a frame both ways allocates a fresh frame buffer on the heap every execution. This adds a heap allocation and free per input on a hot path, even though the buffer's size never changes. I want the buffer allocated once and reused across executions. It still has to start clean each time so an execution depends on its input alone, and reads past the frame must still be caught.

Right now DecodeFrameBothWays makes a unique_ptr to a kFrameSize byte array on every call and copies min(size, kFrameSize) bytes of input into it. The fuzzer calls this for every input, so each run pays for an allocation and a free. The DecodedMessage is already static and reuses the lines string's storage, so the frame buffer is the odd one out. I will make the frame a static pointer to a single new'd array of kFrameSize bytes. That keeps it a separate heap block, so the sanitizer redzone after it still catches a read past the end every time. A static array inside the binary would not give me that. Reuse means stale bytes from the previous input could leak into a short input, so I memset the whole buffer to zero before copying. This matters because the make_unique used before zeroed the array, so a fixed-size clear is the simplest way to make every run start from the same state. I also skip the memcpy when size is zero, because data may be null then.

The remaining edits are mechanical. The call sites to FrameSum, DecodeMessage and check take the raw pointer instead of frame.get(). I also rename the local string used to recycle message.lines from buffer to lines, which reads more clearly beside frame. A test should check that a short input followed by a longer one, and then the short one again, gives the same results as running the short one fresh. It should also check that an empty input is handled without touching data.